The hours-based accrual calculation (and the no-interval variant next to it) asks the library for the pay code's award type at every single award, while the advanced calculation reads it once per walk. These calculators should share one read-once behaviour so that the answers stay consistent and repeated lookups are avoided. The hours calculation also picks its rule by walking the rules table with its own inline loop. That logic should be shared too, and its state should be cleared when the form resets so a new calculation starts clean.

Today AwardPeriod calls ctx_.lib.GetHoursToAwardType(s.policy, s.payCode, 1) on every award. AwardDay in the no-interval form does the same. TfrmAcrlAdvCalc has its own cached HoursToAwardType with two members, a read flag that Reset clears and the cached value. So there are three copies of one lookup, and only one of them caches. I'm moving the cache into AcrlAccrualSteps::HoursToAwardType and keeping it in AccrualState as a std::optional<bool>. AccrualState::Reset clears it, so every calculator gets "read at the first award, keep for the rest" without keeping flags of its own. Putting the cache in the state rather than in each form means the per-calculation reset happens in one place. The lookup also creates a missing row, so reading it once is enough, and nothing changes the value during a calculation. With this in place the advanced form's method, its flags and their reset go away, and the now-unused `lib` locals in AwardPeriod and AwardDay can be dropped.

SelectRule currently opens the rules table and goes to First. It returns false if the table is empty or hours is below the first rule's RULEHoursWorked. Otherwise it walks Next while the threshold is under hours, stopping at Eof, and steps back with Prior if it overshoots. I'll hand that positioning to an AcrlRuleSelection member. It returns false in the same cases and must leave the cursor on the same row. Reset calls Forget on it, since it probably holds state from the last walk. The previousRule_/ruleInEffect_ logic and the 13200 log stay in the form.

Tests should pin several things. The award type must be read once per calculation and read again after Reset. Hours equal to a threshold, hours between two thresholds, and hours past the last rule must land on the same rows as before. Hours below the first rule and an empty table must both return false.